After an older file is upgraded, the kept monthly account totals rely on one of the program's own functions, a rounding call. Another program writing vouchers to the same file cannot count them alike, so the totals drift. The totals should use only the database's own arithmetic, and the upgrade test should check this.

The migration test opens an upgraded file, compares its schema with a freshly created one and checks that the AccountMonth totals match the vouchers already present. The schema the upgrade leaves behind probably has triggers or views that keep the monthly totals current. If these call round(), they depend on a function the program registers or on rounding that another writer may not share. A second program inserting vouchers would then fail on the call, or compute Units differently. The fix is to build the totals from plain integer arithmetic in the schema definitions, for fresh and upgraded files alike, rather than register the function for every writer.

To pin this down, I am adding an assertion to the upgrade test. It joins the schema text and requires that it contain no "round(", matched case-insensitively so that ROUND( is caught too. The existing equality with the fresh schema means the fresh schema is covered by the same check. The totals comparison that follows should still pass once the trigger arithmetic changes.